The command-line runner reaches into the transaction engine's state directly. It clears the walking flag by hand and sets the current node and record as two separate assignments. These writes should go through the engine's own intents, as the GUI and the tests do, so that the current node and current record cannot drift apart.

In the command loop, each command starts by assigning engine_.state.Walking = false, which gives up a walk that stopped early. Before monitoring, the runner assigns state.CurrentNode and state.CurrentRecord one after the other. The engine now offers EndWalk and MakeCurrent for exactly these steps, and the form and the test rigs are moving to them. MakeCurrent sets both fields together and maps a null node to a null record, so no caller can forget to set the record. I'm calling MakeCurrent and not SetCurrentNode because monitoring has to show this node's Value. SetCurrentNode leaves CurrentRecord untouched, which is meant for option writes and calibration, not for picking what the monitor shows.

Behaviour should stay the same. Walking is still cleared at the top of each command, and the monitored node still becomes both current node and current record. The existing monitor tests already call MakeCurrent and should keep passing. A command-line run of a read followed by monitoring should still label and log the chosen register.